The left view toolbar is one long vertical column. It holds the camera and navigation actions and also the texture and result actions, which come after "Camera Zoom to fit model". On smaller screens the column gets too tall and the result actions end up out of reach. The result actions should sit in a second vertical column beside the view actions. That column should stay fixed in the left area like the first, with the same order of actions.

At present the nyLeftToolBar constructor adds every action to itself as a single vertical, non-movable bar confined to Qt::LeftToolBarArea. A separator after "Camera Zoom to fit model" is the only thing that divides the view group from the texture and result group. I plan to create a second QToolBar owned by the main window, with its own title and object name so the state save/restore can tell the two apart. It copies the bar's vertical orientation, immovability, allowed area and 24×24 icon size. The actions from "No texture" onward go into it. The zoom-to-fit entry stops requesting a trailing separator, because the column break now does that job. A dangling separator at the bottom of the first column would look wrong. I'll add an accessor, resultColumn(), so the window and the tests can reach the column. The main window probably still needs to place it after the bar, perhaps with a toolbar break, and to enable and disable it together with the bar.

The test should check that the column exists and is vertical, fixed and left-only. It should read the actions of both toolbars in order, marking the switch between them with "|". The full list must match the old order, with "|" where the separator after zoom-to-fit used to be.